The analysis dialog keeps its own record of the current operation, separate from the operation table it already uses to run rows. Each tab click hard-codes which operation to choose and which option button to select, and Apply looks the code up again before running. The two records can drift apart, and adding or reordering a panel's operations means editing that tab switch by hand. I want the operation table to be the only record of the chosen operation, with each tab choosing its default from the table. The defaults tabs pick today and their option behaviour must not change.

Today frmAnalysis holds a CurrentOperation int16_t. The table's onChosen handler, Form_Load's default-to-Crop, the feature tab's Label button, the edge tab's Threshold button and the tests all read or write it. AnalysisTabStrip_Click has a switch on the panel index k. For 1 to 5 it sets Crop, Kirsch, FuzzyC, Fft or Features and selects an option: Crop, KirschED and FuzzyC are selected plainly, FFT with Notify::Always, and Features selects nothing. OK_Click then calls byCode(CurrentOperation) and run. The table already has chosen(), choose() and firstOn(panel), so the dialog's copy duplicates state the table owns.

I'll make the table the only holder. Rows get an optional `opens` Notify that marks the row a tab click picks and says how its option is selected. firstOn prefers a row with `opens` and otherwise falls back to the panel's first row. A new openPanel(k) chooses that row and selects its option with `opens` or IfChanged. The tab switch then becomes one call. I mark Kirsch and the features row with IfChanged because on their panels the default is probably not the first row. I'm relying on the transform tab's FFT row carrying Always, and on Crop and FuzzyC being their panels' first rows. That needs a check. It is the edge case the test pins: re-opening Transforms must re-run FFT's handling even when it is already chosen. OK_Click becomes Operations.apply, which presumably runs the chosen row and does nothing when no row matches the chosen code.

Form_Load checks chosen().value == 0 before choosing Crop. The feature tab's Label button chooses Label and then Features through choose(), and the edge tab's Threshold button saves and restores the choice through it. The tests switch to Operations.choose and chosen().value and should keep the same expected codes: 7 for Fuzzy C Mean, 16 for Kirsch, 28 and 33 on Transforms, 1 at load.